The report and heatmap commands need two things the metric code cannot give them today. First, a per-network or per-band heatmap of "second strongest access point" or "access points heard" still counts every access point at a point, from any network and any band. That overstates redundancy for the network being reported on. Second, the heatmap colours the whole plan as far as interpolation reaches, with no notion of where the survey actually went. Users want these heatmaps limited to the surveyed area. That area is either a boundary they supply or, failing that, an outline drawn around the survey points.

Right now `DistinctSignals` takes only a `SurveyPoint`. It keeps the strongest reading for each MAC and sorts the results strongest first. `Metric::Second` and `Metric::Count` both use it, so both look at every access point heard at the point. `Metric::Ssid` already compares `r.ssid` against `spec.ssid`, but nothing can narrow it further to the addresses of a single band. `MetricGrid` builds an `IdwInterpolator` from `MetricSamples` and calls `Run(width, height, control)`, which gives no way to confine the grid to an area.

For filtering, `MetricSpec` is getting an `inNetwork` flag and a `macs` list. I will put one predicate, `Counts`, in front of every reading the three metrics consider. It rejects a reading when `inNetwork` is set and the SSID differs. It also rejects one when `macs` is not empty and does not contain the reading's MAC. `DistinctSignals` will take the spec and skip readings that fail, and `Ssid` will require `Counts` as well as the SSID match. I am filtering before the per-MAC deduplication on purpose, so that a reading which does not count can never be chosen as a MAC's strongest. An empty `macs` list means no band restriction. I could have pre-filtered `point.readings` into a copy, but that would allocate on every point. A linear `std::find` over the list is fine, since one band's access points are few. `Coverage` and the other metrics leave `Counts` alone. For Ssid the `inNetwork` check just repeats the SSID comparison, which does no harm.

For the area, I will add `AreaOf`. When a boundary has vertices it returns `SurveyedArea::Boundary`. Otherwise it returns the concave hull of the placed points, with an edge limit of `params.radius * kHullEdgeOfRadius` and a point reach of `params.radius * kPointReachOfRadius`. I am tying both to the interpolation radius so the hull grows and shrinks with it. `MetricGrid` gets an optional `const SurveyedArea*`. When it is null, it builds the hull itself and calls itself again, so existing callers still get a sensible area without being changed. When an area is given, it goes straight to `idw.Run`. That lets the report compute one area and reuse it across many metric grids, so the hull is not rebuilt for each page. This matters because the benchmark times the hull and mask on their own, a cost every heatmap run adds to the interpolation.

Edge cases include a survey with fewer than three points and a boundary with an empty span. The empty span falls through to the hull. How `SurveyedArea::Hull` treats degenerate point sets still needs a look. `PlacedPoint` coordinates are ints and get cast to double for `PlanPoint`. `IdwInterpolator::Run` must accept the area argument. Callers in the heatmap and report commands should pass their boundary-derived area.

Tests should cover these cases:
- Second and Count ignore access points from other networks when `inNetwork` is set, and ignore MACs outside `macs`.
- When two readings share a MAC, deduplication picks the strongest reading that counts.
- Ssid honours `macs`.
- `AreaOf` prefers a non-empty boundary.
- Grid nodes outside the area stay without a value.